Screen reader users get nothing useful from the rows of the review list. Each row only shows its position and the chosen letters, like "1  AC". Spoken aloud, that can come out as a word, and it never says whether an item was answered, graded correct or incorrect, or marked. Each row should read its full state.

Today `itemCaption` builds the visible row text: the position, two blanks, then the chosen letters run together. Graded and marked state is shown only through the row icon (`examItemIcon` and its siblings), so a screen reader gets the bare caption. I'll add a separate `itemSpokenText(position, record, graded)` and leave the visible caption unchanged. The caption is tuned for sighted users and for cell width, and the spoken text needs commas and extra words.

I join the chosen letters with spaces so "AC" is read as "A C". An item with no letters says "no answer". "correct" or "incorrect" is added only when `graded` is true, since before grading that would be wrong. "marked" goes last. The parts are joined with ", ", which gives text like "2, B, incorrect, marked". The review window still needs to hand this text to each row's accessible name. A test should read the rows back through QAccessible and compare answered, unanswered, marked and graded cases.